The star loop's unit tests stop at masking a star that passed every step. The stages after the fit have no direct tests: aperture photometry, the flux-ratio rejection, the search for the repaired peak, the write-back and modified-pixel report, the per-star table and log, and the residual image. A regression in any of them would only show up indirectly, or not at all. I want each of these stages pinned down on small, hand-built inputs with exact expected values. That includes the boundary cases where a wrong comparison or a rounding slip would quietly change which stars are repaired or what gets written.

The star-loop unit tests cover everything up to the mask a star gets after passing every step. The last existing test has a second star on the same spot rejected for bad or masked pixels near the core. Several functions run after the fit and have no direct tests: `passes_flux_test`, `repaired_peak`, `report_star` and `end_of_star`. Whole-run tests on simulated frames exercise them in aggregate, but a failure there cannot tell me which stage broke. So I want unit tests that build a `StarPass` and a `LoopRun` by hand and check exact numbers.

Most of these tests need the same star: a 21 x 21 cut-out with the fit centred on pixel (11, 11), an aperture of 3 pixels, pixels of 1e-10 sr, a ratio limit of 1.5 and a profile radius of 8. A small `fitted_star` helper can set that up and zero the three planes. For the photometry, sums of 5000, 4000 and 1000 should become 500, 400 and 100 mJy. The test should also check that a value 4 pixels out and one beyond the cut-out add nothing. The second case matters because the cut-out plane can still hold an earlier star's pixels.

The flux test has the easiest bugs to miss, so I'll drive it from a table of cases. A ratio exactly at the limit should pass and 1.51 or 1.6 should fail. A model peak of zero gives an infinite Pratio, which should be rejected and printed as "inf". A ratio of 0 / 0 is not a number and should pass. On rejection I'll check the console and log messages, `Rejection::flux_ratio`, and a mask radius of 12, which is 1.5 times the profile radius of 8.

For `repaired_peak`, the box runs from the truncated lower bound to the rounded upper bound. With a centre of (100.4, 200.6) that gives columns 98 to 102 and rows 198 to 203. Bright pixels just outside the box must not be seen. Among equal maxima the lower row wins, then the lower column. When nothing in the box is above 0, the fitted centre is returned and `found` is false.

For `report_star`, a pixel written back with its own value is not a change and gets no row. The copy image should then follow the repaired image, and the uncertainty plane should take a tenth of each changed value. If a second star changes the same pixel, it is listed again, with its earlier value being the first star's result. In quiet mode the console stays empty.

The verbose report is harder to test because the per-star table and the residual image go into the working directory. A test-local RAII class that switches into the temp dir and restores the old directory avoids leaking state between tests. The checks are the star's name built from ra and dec, the table's header lines from `kSourceHeaderA`, and the photometry table getting its header once and a row per star. For the residual image, the test can write a small BCD with an EXPTIME card and then confirm that the card is carried over. The expected pixel values are half of the ratio image: (1+1)/2, (21+21)/2, and 3/2 at the start of the second row.

Other files move along with this. `files_in` and `lines_of` are private helpers in one test file today. They belong in the shared temp-dir support header so the new whole-run test can use them too. This file needs includes for filesystem, limits, vector, the source table and the FITS fixture.